A terminal-style text box that is fed hundreds of small chunks a second makes the UI crawl. Every core edit goes straight into the Qt widget, so the widget is laid out and repainted once per chunk. The widget only needs to keep up with the core about once a frame.

It must still be correct whenever the user or the program relies on it. The widget must be current before it handles a key, a click or focus. A box that is being shown must show the core's text, and so must a window that is being shown. A box that is hidden must not pay for updates nobody can see. The caret and selection must still match the core.

Today each text box's `edited` signal calls `applyEdit` at once. For a `QPlainTextEdit` that builds a `QTextCursor`, selects the edited range and inserts the new text. For a `QLineEdit` it resets the whole text. `Prop::Selection` calls `showSelection` right away as well. A terminal receiving a flood of chunks therefore triggers one document edit, one layout and one repaint per chunk. That is the cost I want to collapse.

I will coalesce the updates. Edits and selection changes only mark the box dirty and start a single-shot `QTimer` at a frame interval of 16 ms. When the timer fires, the view brings every dirty box up to date. I considered keeping the per-edit `TextEdit` records and replaying them later, since the old code already uses them. That would keep a growing queue, and it would still do one document operation per chunk. Instead I will remember what each widget currently shows in a per-box string taken from `box.text()` when the widget is built. At flush time I compare that string with the core's text, find the common head and tail, and replace only the middle in one cursor operation. A run of appends then becomes one insertion at the end, and a backspace followed by a character becomes one small replacement. The line edit keeps resetting its full text, which is cheap for a single line. After the text is synced I call `showSelection` so the caret follows in the same pass. All of this runs inside `applying_` so the widget's own cursor signals don't write back into the core.

There are several edge cases. The tail scan is bounded by `limit - head` so the head and tail never overlap when one string is a prefix of the other. Positions in the core and in the document are assumed to line up byte for byte, as the old `applyEdit` already assumed with `edit.start`. `toDisplay` takes a `string_view` of the middle part, which I still need to check. A hidden box should stay dirty. The flush carries hidden boxes over, and the box catches up when its `Visible` prop turns true, before `setVisible`. `markDirty` only starts the timer while the view itself is visible. `setShown(true)` calls `flushAll` before `show()`, so a window never appears stale.

Input is the other place where a stale widget is wrong. The user acts on what the core holds, so the event filter flushes the target box on `KeyPress`, `MouseButtonPress` and `FocusIn` before routing the event. Otherwise a click could put the caret at an offset that no longer exists in the core. `detach` stops the timer and clears the dirty set, and the timeout handler checks `detached_`. A pending flush therefore never touches a box whose window has gone away.

The header needs `<QTimer>`, `<set>` and `<string>`. It gains the dirty set, the shown map, the timer and `kFrameMs`. `flushAll` becomes public so other code can force a catch-up; which callers need it still needs a look. `<utility>` is needed for `std::exchange`.

Tests that compared widget text right after a dispatch now have to wait for the frame. The password selection and text checks, the terminal text and caret position, and the replay `Text5` value become `QTRY_COMPARE`. The terminal test should still confirm that a backspace-and-replace chunk ends with the right document, and that the caret sits at `length()` after the chunk before it. That shows the head/tail replacement and the selection sync together.